The main window class carries too many jobs: task-list editing, the preview and button skinning all sit inside it. The task-list work should be pulled out on its own so the window stays manageable. The screenshot tool, which drives the window, has to keep producing the same images after that.

The screenshot program drives the window directly. It queues an answer in the fake file dialogs and calls window.AddFiles(). Later it opens the clip dialog by calling window.ClipCommand() inside WithModal. I am moving the file-adding and list commands out of the window into a TaskListController that the window owns and exposes through taskListController(). So AddFiles now goes through that accessor, the same way the batch harness, the add-files timing program and the tests will call it. For the clip dialog, I would rather not keep a public ClipCommand on the window, or expose whichever controller ends up owning it. Clicking kClip the way a user does avoids that question, and it keeps the screenshot true to real use.

One thing to check: a click does nothing if kClip is disabled. At that point in the program, files are already loaded, which the clip dialog needs. Probably a row is selected too, but that still needs checking. If the button were disabled, WithModal would see no modal and the clip screenshot would silently go missing. Then I rebuild and compare the screenshots.